When a group file holds a texture image that cannot be decoded, because it is damaged or in another format, the texture channel fails with no message. It tries again on every frame. It should report the problem once, naming the channel, and then stop retrying. The image bytes must stay kept so a save writes them back unchanged.

Today MakeTextureFromImage calls texture::DecodeBmp on the kept buffer and simply returns false when decoding fails. Nothing tells the user why the texture is missing. Nothing records the failure either, so every later request, probably each GetTexture per frame, decodes the same bytes and fails again. I'll add an imageUnreadable member. It is checked before decoding and set on the first failure, and at that point I call engine->showErrorMessage with the channel name from GetChannelName (guarding against null) and the kMaxSide limit. I won't drop or clear the buffer on failure. A group file may hold images this channel can't read, and a save has to round-trip them.

The flag must reset whenever a new image is kept, so SetBuffer clears it. The size-zero path, which builds an empty image from desiredWidth and desiredHeight, never touches the flag. A test should corrupt the "BM" header inside a saved group file and load it. It should check that GetTexture returns null across several frames, that exactly one report appears with the exact wording, and that the buffer size is unchanged.